The text, HTML and line renderers each do their own handling of ISCII ATR script switches. That covers finding the ATR byte, reading the code byte after it (even when that byte comes in the next piece of input), and going back to the page's script at a line end. The three copies have already drifted apart. The line renderer, for example, checks for the line end only at the end of a piece. I want all renderers to switch scripts the same way from one shared place, so that a fix to one applies to all of them.

Today each renderer scans for kAtr itself. It keeps its own flag for an ATR that ends a piece (atr_pending_, or skip_next_byte_ in HtmlRenderer), calls switch_to on the code byte, and calls line_end to return to the page's script. TextRenderer and HtmlRenderer look for '\n' inside the bytes while scripts are switched. LineRenderer only looks at whether the whole line ends in '\n' after rendering it. The pending flag lives in each renderer and is cleared only when its code byte comes or by that renderer's finish. So the rule is written three times in three slightly different ways, and the state that belongs to the script switch sits outside it.

I'll move this into ScriptSwitch as a split over the input. It hands each stretch of one script to a callback, and it calls a second callback just before the script changes. The pending-ATR state moves there too. start_page clears it, and each renderer's finish calls end_page. Text and HTML end their held run in the before-change callback. LineRenderer renders whole stretches, so its before-change callback does nothing. It still truncates the output back to where the line started if rendering fails, and it needs split to stop and report false when the stretch callback does. Because the stretch callback now runs for every stretch, use_current_script in TextRenderer and HtmlRenderer returns early when the converter is unchanged. That way a run under way is not reset.

Tests should pin down several cases, and all three renderers should give matching results. An ATR that is the last byte of one feed, with its code byte in the next. A newline while another script is on, which returns to the page's script. A page that finishes with an ATR still pending, which must not swallow the first byte of the next page. The state of the scripts after a failed line render in LineRenderer still needs a look.